The depth and bokeh view mediators, and their two toggle actions, each carry their own copy of the same generation lifecycle. That lifecycle covers tracking the current file, cancelling on project change, showing progress and failures on the status overlay, clearing a stale failure, and catching exceptions from the worker future. The copies drift and every fix has to be made twice. The wanted outcome is one shared behaviour for both views, with only the view-specific parts kept per view. Nothing the user sees should change.

Today DepthViewMediator is a plain QObject. It keeps its own toggleAction, thumbMediator, statusPlugin, currentFile and showingFailure, and it has slots for current-file changes, generation start, completion, failure, cancellation and status updates, plus a private clearFailure. BokehViewMediator has nearly the same set. It also has a showOrProcessCurrentFile that either switches the preview to REFOCUSED_IMAGE, or falls back to NORMAL_IMAGE and calls process. The toggle actions duplicate each other in the same way: each has a per-run StatusController, an isCurrent guard, cancel-in-destructor logic, and a try/catch around the future result.

I'll move the shared pieces into a GenerationViewMediator base, with a matching GenerationToggleAction base on the action side. The base owns the current file, the overlay failure state and the wiring to the toggle and thumb mediator. Each mediator overrides three hooks. isGenerated decides whether the preview can show right away, process starts the work, and failureText words the error. Bokeh still needs to override onStatusUpdate to show percentages, so that slot has to be virtual. DepthViewMediator keeps only onActionToggled and onCurrentFileDepthReady, plus a typed depthToggleAction pointer so it can call the concrete process. setModel should go through the base's forgetCurrentFile, so an old project's generation is still cancelled and any failure it left on the overlay is cleared. The header no longer needs Status.h or the QObject and QString includes directly.

Tests should pin down a few things. Switching to an already generated file shows the preview without starting a new run. Switching projects cancels the run in flight. A failure message is cleared when the next file or a new project comes in. A result from a superseded run is ignored.